At logon the tray reader starts with "-auto" and checks the news server. Any message about the skin can pop up at that moment, before the check has replied, and it competes with the news balloon. Such messages should wait until the logon check has its answer, or until the reader opens the settings window. Ordinary starts should behave as they do now.

Today TMainForm::HTTPGet1DoneString parses the reply with ParseNewsReply and returns at once when reply.News is false. When there is news it sets the hint, shows the balloon and swaps the icon list. Nastaven1Click only calls Show(). No point in this form releases skin messages, so holding them at startup is meaningless until the form lets them go. Holding them starts in WinMain, which calls HoldSkinMessages only for "-auto". This file's side is to call ShowHeldSkinMessages on both paths of the done handler: on the early return when there is no news, and after the balloon when there is. It also has to be called when the settings window is shown, because that is where the reader is looking.

I expect ShowHeldSkinMessages to be harmless when nothing was held, since the non-auto start and repeated Nastaven1Click both reach it. That needs a check in HeldMessages. HTTPGet1Error probably needs the same release, or a failed check would keep the messages forever, so I'll look at it. A test should show that messages stay held until the done handler runs, that both the news and the no-news paths release them once, and that opening the settings window releases them too.